When the emulator hits an opcode it cannot run or an unknown emulator trap, it enters the monitor. When the monitor's input then ends, the program exits with status 0, the same as a normal finish. Scripts and ROM test harnesses therefore cannot tell a crash from success. A fatal stop followed by end of input should exit with a distinct nonzero status. The monitor's exit command should still give 0.

Today, when the monitor reads end of input (a closed pipe or ^D), it calls machine_quit(0). It has no way of knowing how it was entered, because a fatal stop schedules the same step action as any other monitor request. So the fatal-stop path needs its own entry. That means a fatal request hook that schedules a fatal action, and a flag on monitor_enter, with a default of false so other callers keep quitting with 0. It also means a new slot in the MonitorActions table. The table is indexed by number, so the new action has to go at the end so existing numbers stay valid. I'd rather carry a flag through than keep a global "last stop was fatal" state. The flag covers only that one monitor session, and a user who continues past the stop and re-enters the monitor normally gets 0. Whoever currently fills Hooks.monitor_request for fatal stops probably needs to point at the new request; that wiring needs a look.

In the hooks header, I'll document monitor_request as the fatal-stop entry. I'll also define exit constants next to machine_quit: EXIT_FATAL_STOP as 4. EXIT_OUTPUT_FAILED as 5 is reserved for output that the user asked for but that could not be written. Both are chosen to avoid 0, 1 for start-up errors, and quit-signal numbers. Tests need updating. rom_failed should require EXIT_FATAL_STOP. The fatal-opcode, monitor help, and SID crash recording tests should expect that status. New checks should pin that an explicit X still exits with 0.